The end-to-end test program has its own router for the page's event listen and unlisten commands. The page should reach events through the same plugin command path a real program uses, so the end-to-end run tests the framework's event handling, not a test-only copy.

Today `main` installs `TestEvents` with `set_plugin_router` before calling `run_with`. That router answers "plugin:event|listen" by resolving the id from `EventHub::instance().listen` for the caller's webview label. It answers "plugin:event|unlisten" by calling `unlisten` with the event name and the id, which defaults to 0, and resolving null. Every other name falls through. Plugin commands now seem to go through the framework's registry and the program's rights, as the updater's `register_plugin_command` does. So this shim probably duplicates the framework's own event commands and skips the rights check. Keeping it would hide any breakage in the real path, so I delete the class and the router call and leave `e2e_dispatch` and the mode handling alone.

I still need to confirm that `run_with` installs the plugins, event included, with rights that let the main window call listen and unlisten. Otherwise the checks page fails on a rejection. The end-to-end run should pin down two things: an event reaches the page after listen, and stops after unlisten. The relaunch modes should behave as before.